The overlay has no webcam view. Presenters who record or demo over the screen want their camera picture floating on top. The toolbar should get a Webcam button that toggles this view, plus a drop-down to pick its size. Picking a size should also show the window if it is hidden, and the drop-down's check mark should always match the current size.

Today the main window builds its screenshot saver, the toolbar and the text window, and stacks the toolbar and text bubble in their tiers. On create it shows the toolbar, and on destroy it hides the toolbar window and the text window. Nothing owns a camera view. I am adding a webcam window owned by the main window next to textWindow. It is built with the dialogs and registered in its own stacking tier, EStackTier::Webcam, so it stays above the drawing like the other floaters. Its onShown callback calls KeepStacking, because a window that appears later could otherwise drop below the overlay. Its onSizeChanged callback calls a new toolbar helper, CheckMenuItem("webcam", id). That way the drop-down check follows the size however it changes, not only when a menu item is clicked. The command table routes ID_WEBCAM to a toggle and the ID_WEBCAM_SMALL..ID_WEBCAM_LARGE range to a size handler.

The native window is made in OnCreate after the toolbar is shown. Right after that I seed the check mark from SizeCommand(), so the menu is correct before any choice is made. OnCmdWebcamSize first applies the size, then toggles only if the window is not shown, so a size pick never hides a visible camera. In OnDestroy I call Destroy rather than just hiding, so the camera is released on quit. The tray also wants to know whether the webcam is shown, so I expose WebcamWindow(). Tests should pin three things: a size pick shows a hidden window and leaves a visible one shown, the check mark follows size changes, and destroy releases the window.